Several threads may call j1939_read on the same handle, and the guarantee they rely on is not stated or tested: every received message goes to exactly one reader, and each reader sees its share in arrival order. The turn-taking that gives this guarantee today sits in j1939_read itself, separate from the actual receive. I want the reader object to own the whole read, including the timeout, so the guarantee holds in one place. A timeout of zero must still return a message that is already queued. The guarantee should be pinned by a multi-threaded test.

Today j1939_read turns timeout_ms into an optional steady_clock deadline, with no deadline when the value is negative. It looks up the EventReader under the registry lock and checks the buffer. It then calls reader->begin_turn(deadline) and returns J1939_ERR_TIMEOUT if that fails. A small EndTurn guard calls end_turn when the read finishes. Last, it passes reader->receiver to read_event, and read_event branches between recv_until and recv depending on whether a deadline exists. So the exclusion between concurrent readers and the waiting on the queue are two separate steps, and both are driven from the C entry point. That works, but the contract that matters (each message once, in order per reader) depends on every caller using begin_turn and end_turn correctly. The queue access also stays limited to one event per wait.

I would move all of this behind EventReader. read_event takes the reader and a ReadDeadline and asks reader.next(deadline) for the next event. It maps Timeout to J1939_ERR_TIMEOUT and a missing event to J1939_ERR_FAILED, as before. ReadDeadline is built from timeout_ms. It probably keeps the rule that a negative value means no limit, so that should be checked. It is now built after the lookup and the null-buffer check, not at entry, which is a tiny shift in when the clock starts. To let the reader take several queued events under one wait, the channel queue gains recv_batch_until. It returns Value with a count, Timeout, or Disconnected. recv_batch becomes a wrapper that passes a null deadline. One edge case needs care: items already queued must be taken even when the deadline has passed. Without that, a read with timeout 0 would miss queued data, and the existing zero-timeout test would break.

For tests, the queue test checks three things: Timeout on an empty queue, batches bounded by max and still delivered past the deadline, then Disconnected once drained and closed. The traffic test starts three threads reading one handle with short timeouts while the node sends 1000 frames. Each thread's values must be sorted, and together they must be exactly 0 to 999 with no duplicates.